The public Limited decoder over an edge list cannot tell callers whether the block it decoded was read right to left. Only the internal analysis path learns the orientation. Tests and other callers therefore cannot check reversed rows through the public entry point. It should report the orientation. A test should confirm how many edges it needs: enough for all three characters, in both directions, and no more.

Today the Limited search lives in an anonymous-namespace `limited_search` that takes a `bool* backwards` out-parameter. `rss_analyse_chars` calls it directly, passing `&limited_backwards`. The exported `rss_profile_limited(records, edges, n)` is a thin wrapper that throws the orientation away in a local. So anything using the header function only learns a count. I could add a second exported function. It is simpler to give `rss_profile_limited` the out-parameter itself, move the search body into it and drop the wrapper. The body must set `*backwards = false` at the start, so that a failed search doesn't leave a stale value. `rss_analyse_chars` then calls the public function. The header declaration changes to match, and `rss_finder_bits` is dropped from the header. Any other callers of the three-argument form probably need updating too.

The test should build edges the way the analysis does: eighths of a sample, cumulative from the first bar. It should cover both orientations. zint's row starts with the guard bar, so the characters begin at element 1 forward and element 2 reversed. Exactly `first + 43` edges should decode three records whose values match codewords 1–3. One fewer edge must return 0. I'll seed `backwards` with the opposite of the expected value, so the test proves the function really writes it.